The code in this part of the project has drifted into several hand-made layouts. Some lines run past 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Short if/else chains are crammed onto single lines, and some declarations are wrapped early even though they would fit. I want the sources, including headers and the image readers and writers, brought to one consistent automated style. The goal is for future diffs to show only real changes. Behaviour, signatures and every user-visible message must stay exactly as they are.

Right now the layout depends on whoever last touched a line. In the sheet-running code, the format check in `SizeOutput` and the BGR888 conversion after it are each a single line past 100 columns. The exception messages in `CheckRun` wrap at arbitrary points. `RunSheet` is split across two lines in both its definition and its header declaration, even though the parameter list fits within 100 columns once the second line starts at `const TRunHooks&`. The `TRunHooks` member comments are unaligned. The TGA and BMP code has the same problems: two-space trailing comments, if/else-if chains on single lines, a one-line `U32` body, a `template <typename Transfer>` header on its own line, and long `RetryOnInterrupt` and `memcpy` source expressions.

I will not fix these by hand file by file. I will apply one formatter setup across the sources: a 100-column limit, one space before trailing comments, aligned consecutive trailing comments, and ternaries broken before `?` and `:` with each branch on its own line. Short single-statement ifs such as `if (...) return;` stay on one line when they fit. Chains with `else` get their bodies on separate lines. Running the tool over everything is the only way to keep the style from drifting again. A hand pass would just produce a new personal style.

The main risk is changing meaning while moving text. The Polish messages in `CheckRun` are built by concatenation, so breaking a line between `+` operands must leave each literal intact, including the closing parenthesis. The comma-operator statement in `BmpLooksComplete` that assigns width, height and bits wraps onto a second line but must stay one expression statement inside the braces. The `SizeOutput` early return gets its own indented line. The comment about the old pixels in `old` must keep its meaning. The header declaration of `RunSheet`, including the `= {}` default on `hooks`, has to match the definition.

Nothing beyond layout should change, so the existing tests should pass as they are. I will still check the exception texts and that the build produces no new warnings. A formatting check in the build would probably stop the drift from coming back, but that still needs a look at how the build is set up.